When a file fails to open, MappedFile only reports that it is not open and gives no reason. Callers cannot tell a missing file from a permission problem, a directory, or a failed mapping. Without that, they cannot print a useful error message. The cause should be available after a failed open.

Right now the constructor opens the path read-only. It calls fstat and treats the file as usable only when fstat succeeds and S_ISREG is true. After that, a zero-size file counts as open, and a larger one is mapped. On every failure path it just returns with open_ false. That covers open returning negative, fstat failing, a non-regular file, and the mapping failing (where size_ is reset to 0). The errno is thrown away. I want to add an int error_ member, exposed through an accessor, and fill it on each failure path.

For open, fstat and the mapping, I capture errno right away, before any other call can overwrite it. I split the combined fstat/S_ISREG check so the two failures are recorded separately. A non-regular file has no errno of its own, so I pick one: EISDIR for a directory, EINVAL for anything else. A successful open, including the empty file, leaves error_ at 0. The header needs the new member and its accessor, and the source file needs cerrno. A test should check that a missing path gives ENOENT and a directory gives EISDIR. It should also check that a regular file and an empty file both report 0.